Grids can now show "Total" and "Average" footer rows, but exports leave them out: CSV, text, Excel, Word and the built-in XML carry only the data rows. Exports should carry the same footer rows, computed over the whole filtered result, so that exported reports match what the page shows.

Today ExporterBase holds the export options, such as the CSV flags, the shown columns in columns_, the transform row limit and the XSL template. None of them is about rows that come after the data, so every output ends straight after the last data row. The grid's Configure step hands the exporter its visible columns. It can hand over the footer rows the same way, computed over the whole result. So I am adding a setter, FooterRows, that stores a vector of ExportFooterRow from the shared export footers header, next to the other settings. Each output then writes them in the place that fits its format.

I am keeping the rows as plain data on the base class rather than letting each exporter reach back into the grid, so the exporters stay separate from the grid. Page templates do not get the footers, and neither does a result with no rows. The exporters that append must check this, for example by testing Eof before they append. Tests should check that the footers come after the data rows in each format, that they are missing when the result is empty, and that they follow the shown-column order.